The fault-injecting file system used in our tests spells out every pass-through operation by hand. PRead, FStat, FSync, FChmod, Flock, Rename, Unlink, RealPath and the rest each get their own override, and each repeats the same shape. The class is long and hard to scan. It is hard to see which error each operation reports when it is the one chosen to fail, and a mistyped argument or error code would be easy to miss. I want these overrides compact and uniform, one line per operation, with exactly the same behaviour as now.

Today the wrapper declares CopyFileRange and RenameNoReplace as overrides that get their own treatment. After them come sixteen inline overrides that all follow the same pattern: call Next(), which counts one operation and says whether this one gets the fault, and then either return Refuse(error) or forward the call unchanged to real_. Most of them refuse with EIO. FChmod refuses with EPERM and Flock with EWOULDBLOCK. The only real information in each override is its return type, name, error code, parameter list and the argument names passed on. Everything else is boilerplate, and the formatter spreads that boilerplate over three or four lines for most of them.

The repetition is the actual problem. The one thing a reader of this class needs to know is which error each operation fakes, and that gets lost among the braces. Copy-pasting the shape for a new operation also invites slips, such as forwarding the wrong argument or keeping EIO where another code was intended.

I considered a template helper that takes the error and a callable, or a member-function pointer plus forwarded arguments. Either one would shrink the bodies, but each override would still have to write out its full signature with override. The signature is where most of the repetition lives, and a template cannot produce a virtual override. A local macro can. It takes the result type, the name, the error, the parenthesised parameter list, and the argument names as variadic arguments, and it expands to exactly the body written today. I prefix it VENNART_ like the project's other macros. I put a short comment above it saying these pass through unless they are the operation to fail. I #undef it right after the last use so it does not leak out of the class.

There are a few edge cases. The parameter lists contain commas, so they have to go in as one parenthesised macro argument, which the expansion then places directly after the name. The forwarded arguments contain commas too, which is why they go through __VA_ARGS__. Every operation here takes at least one argument, so the variadic part is never empty. Return types differ, ssize_t for PRead, FListXattr and FGetXattr and int for the rest, and the macro keeps each one exactly. The ternary between Refuse(...) and the real call compiles for both types now, and the expansion is the same expression. Declarations like struct stat* and const Path& pass through untouched as tokens.

Nothing else has to change for this to compile. The interface being overridden is the same, and CopyFileRange and RenameNoReplace keep their separate declarations. Other test files are being tightened in the same spirit, but they do not depend on this class's layout. I should still check that no caller relies on these methods being defined in any particular way beyond their signatures. That seems unlikely, since they are virtual overrides.

Since behaviour is meant to be identical, the existing tests that step a fault through each operation in turn should pass unchanged. If any test checks the reported errno, the ones to watch are FChmod still giving EPERM and Flock still giving EWOULDBLOCK, because those are the two entries where a careless edit would silently turn into EIO. If no test pins those two codes yet, a small one that fails exactly that operation and checks errno would make the table trustworthy.